The layout of connection.conf (the section name, the eight key names and their order, the upper-case hex encoding of each value) is written out by hand in several places: the reader, the fuzzer and the test helpers that write a conf beside the program. If one changes and the others don't, tests can keep passing against a format the program no longer uses. I want the tests to write the file the same way the product defines it.

Today the test helper has its own `Hex` that turns each byte into two upper-case digits. `WriteConfBesideProgram` builds "[connection]\r\n" itself and appends DatabaseIP, MacAdress, CodFisica, Databasename, Usuario, Senha, Name and Cnpj as `key=hex` lines ending in CRLF. Meanwhile `TConnectionInfo::Load` is moving to `LeConnectionConf`, and the fuzzer is moving to `ChavesConf` and `SecaoConnectionConf`. So this helper would be the last private copy of the format. I drop `Hex` and let `WriteConfBesideProgram` take a `TValoresConf` and hand `TextoConnectionConf(v)` to `WriteRawConfBesideProgram`. Tests that need the encoded form of one value call `TConnectionInfo::StrToHex` instead.

The defaults the tests rely on (MacAdress "001122334455", CodFisica "7", Name "Loja Teste", Cnpj "00000000000191") go into a `ConfValues` constructor. `ConfValues` probably becomes a `TValoresConf` with test defaults, and I still need to check that in the header. Because writer and reader now share code, a round trip alone proves little. The test for upper-case hex lines with CRLF, and the expected Name line for "\xE7z", must still pin the bytes on disk. They also check that a high byte encodes as two upper-case digits. I need to confirm that `TextoConnectionConf` keeps the CRLF endings and the key order.